Checking whether a short word can be spelled from the rack always does the full per-letter count, even though most words that cannot be made fail only because they use letters the rack lacks entirely. The wanted outcome is for those words to be rejected sooner, so that scanning many rows runs faster and gives the same answers as before.

Today, for a row no longer than kShortRow, blanksNeeded copies m_short into a 32-entry array and counts down every letter without branching. That is cheap per word, but it still costs the copy and the loop for each one. Most rejections come from letters with no tile at all, and each of those has to be covered by a blank. So I want a first pass that sums a 0/1 flag per byte over the row and returns -1 when that sum exceeds m_blanks, before the copy. I keep it as a table lookup indexed by unsigned char instead of a branch per letter, in the same spirit as the existing loop. The pass runs only on the short path, and long rows still go through blanksNeededLong.

TileRack::finish has to fill the table for both 'a'+i and 'A'+i, because rows may come in either case. Bytes that are not letters stay 0, so they never add to the count here. The test should show that results match the old path for words with untiled letters, both at exactly m_blanks and at one more, and for mixed-case rows.